The test helper that writes VDB files calls each grid description `spec`, both in `writeVdbFile`'s loop and in the template that builds one grid. The word says little about what the value is: the grid a test asks to be written, with its name, origin, size, component count and per-voxel values. The name should say that, in both places, so the helper reads plainly beside the other test tooling. What gets written must not change: same grid types, names, origins, extents and values.

Right now `writeVdbFile` initializes OpenVDB and loops over the requested `VdbGrid` entries. It makes a `Vec3SGrid` when `components == 3` and a `FloatGrid` otherwise, then writes them all through `openvdb::io::File`. The template `gridOf` creates the grid, sets its name, and fills voxels from the origin across `size[0..2]` using the entry's `value(x, y, z)`. The scalar case takes the first channel. Throughout, the entry is called `spec`, which sounds like a format or schema rather than "the grid this test wants".

I'm renaming it to `wanted` in both functions, the `gridOf` parameter and the loop variable, so the two stay consistent. I'm not touching the type name `VdbGrid` or its fields. Renaming the struct would spread into every test that builds one. The poor word is only this local name. I considered keeping `spec` in `gridOf` and renaming only the loop, but two names for the same value is worse than one.

This is a pure rename. The branch on `components`, the lambdas that convert `std::array<float, 3>`, the loop order and bounds, and the write call all stay as they are. I should still grep the rest of the test helpers for other `spec` uses that refer to a `VdbGrid`, and probably rename them the same way. No new test is needed. The existing tests that read back VDB files written here should pass unchanged, since the rename alters nothing in the output.